When an exported file already exists and only its tags or cover art have changed since it was made, the only options are to fail or to encode the whole file again. Re-encoding a lossy output just to fix an artist name or swap a cover wastes time and costs another generation of quality. For the containers whose metadata we can edit in place (MP4, MP3, AIFF, Ogg Vorbis, Opus), an outdated output should have its tags and cover replaced while its audio stays untouched. Formats where that is not possible should still be converted again.

Today this file can only add tags to an output that the encoder has just produced. `writeTags` dispatches on `codec.tags` to `saveWith` with `fillMp4`, `fillId3` or `fillVorbis`, and whatever metadata the file already has is left alongside. For update mode I need something stronger. When the planning step in `ExportSession` finds that the audio signature and encoding fingerprint still match but `tagsFingerprint` differs, the existing output's metadata has to end up exactly as the new tag list and cover describe. Nothing stale should survive, and the audio must not be touched.

I'll add two public entry points to `OutputTagWriter`. `canRewrite` lets the planner decide between a tag rewrite and a full conversion. `rewrite` does the work and reports a French error, "écriture des tags impossible", the same way `write` does. `canRewrite` excludes `RiffInfo` and `CafInfo`. The existing write path does not use TagLib for those, so there is nothing here to edit in place, and the planner falls back to converting again. `rewriteTags` mirrors `writeTags`: a `TagLibGuard`, then the same switch. It picks Opus over Vorbis when `codec.encoder` is "libopus", and AIFF over MPEG on `id3InAiff`. The RIFF/CAF cases return false as a backstop.

I'll reuse the existing fill helpers rather than write separate setters, so a rewritten file carries exactly the fields a fresh export would. What differs is the clearing before each fill. For MP4 I collect every key from `itemMap()` first and then remove them, because removing items while iterating the map would invalidate the loop. That also drops the old "covr". For ID3 I copy `frameList()` and remove each frame, which drops any old APIC too. For Xiph comments I call `fillVorbis` and then `removeAllPictures`. I still need to check whether `fillVorbis` clears fields that are missing from the new list. If it doesn't, Vorbis and Opus need an explicit clear to match the other two.

The cover is written only when the byte array is non-empty, so an empty cover means "no cover", as the header documents. For MP4 the format is PNG only when the MIME type is exactly "image/png" and JPEG otherwise. For ID3 I add a FrontCover `AttachedPictureFrame` with the MIME type and the description "Cover (front)". For Ogg I add a `FLAC::Picture` of type FrontCover. Ownership passes to TagLib in both the ID3 and Ogg cases, which is why they are allocated with new. For MPEG I can't use the generic `saveWith`. I save explicitly with ID3v2 only, `StripOthers`, v4 and `DoNotDuplicate`, so an ID3v1 or APE tag left by another tool disappears instead of contradicting the new tags. A small `bytesOf` helper turns the `QByteArray` into a `ByteVector`.

Outside this file, the header gains the two declarations and a `QByteArray` include. `ExportSession` needs the `RewriteTags` plan and has to call `rewrite` with the current cover rather than going through `createPartial` and the transcoder. That caller side still needs a look to confirm it records the new fingerprints afterwards. The batch front end's dry-run wording already distinguishes "mettre à jour les tags" from "convertir".

Tests should cover each rewritable container. They should write an output with extra fields and a cover, rewrite it with a smaller tag list and a different cover, and check three things: only the new fields remain, exactly one front cover with the new bytes and MIME type is present, and the audio stream is byte-identical. A second rewrite with an empty cover should leave no picture. For MP3, a pre-existing ID3v1 tag should be gone after the rewrite. `canRewrite` should be false for the RIFF and CAF kinds.